In the keyword retrieval window's hit grid, a user cannot jump from a hit to the document it came from. Right-clicking a hit should offer a way to view or edit that hit's case in the document viewer when working on a project table, so the hit can be read in full and corrected.

Today the grid's context menu offers ordering actions such as natural order and relevance. It has nothing that opens the document viewer on the hit's case. Each retrieval row carries a caseNo and a variable. The caseNo numbers the rows of the work table, not the project table, so I cannot pass it straight to the viewer. I have to map it through DM().TempRecordToCaseNo and bail out if the result is below 1. I'll add a popup action and a ViewEditHit(row) method next to HitGridSelect. The method builds a DocumentViewerRequest and calls ShowDocumentViewer, passing editability from documentViewerHooks().

The action only makes sense when DataBackend is 1. I'll hide it in aboutToShow for other backends. It should be disabled when no row is current or the row's caseNo is 0. ViewEditHit repeats these guards because it can be called directly. A test should cover several cases: the action is disabled with no current index, and enabled on a real hit. Triggering it should open the viewer modally, showing the hit's text at record "2 / ". The action should be hidden under backend 2.